A program line of the longest length that can be entered lists one character too long. Today the whole remark is dropped, so listing shows only the line number and the remark text is lost. The remark should be cut just enough to fit, keeping its line end.

Today `AppendTokensLimited` appends whole tokens. When one pushes the text past `limit`, it resizes back to where that token began and reports the line as cut. That is right for numbers and words, since a truncated number or keyword would read back as something else. For a REM it throws away the whole remark over a single character. A string literal fares the same. I will let those two kinds be cut at exactly `limit` and keep every other kind whole or out. A remark cut short is still a remark. A literal cut short loses its closing quote, but an unclosed literal runs to the end of the line, so it still reads back as a literal. Growing the buffer instead would not fit the 1024-byte line buffer that `BuildListedLine` works with.

The comments on `AppendTokensLimited` and `BuildListedLine` must stop promising whole tokens. The test enters "10 REM " plus 1016 letters. It then checks that the plain listing keeps the first 1022 characters before "\n" and the file form keeps 1021 before "\r\n". So the longer line end costs one more character.